The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and access specifiers sit at the class's own indentation. I want the whole tree in one formatter style, with nothing changing in behaviour, so that diffs stay readable and a formatting check can hold.

In this fuzz replay test, the comment above the ProjectGenerator test is wrapped at a wider width than I now want. The FuzzProjectText call that takes the reinterpret_cast of text.constData() and std::size_t(text.size()) also sits on one long line. Elsewhere the same two problems repeat: long calls, initialisers and enum bodies on one line, and public:, protected: and private: flush with the class keyword. The fix is to apply one formatter configuration to the whole tree, not to trim this one file by hand, so that the next edit does not drift back. For this file that means rewrapping the comment at the narrower width and breaking the call after its first argument, with the second argument aligned under the first.

Nothing here may change meaning. I will reflow the comment's words without rewriting them, and leave the loop over seeds, the accepted counter and the archive packing untouched. Other files need the same treatment: lambdas in the case tables get opened up over several lines, and access specifiers get the small outdent. No test needs new assertions. The existing tests should pass as they are, and the formatter should then report no differences.